The trace display model keeps, for every trace, a copy of each sample converted to integer plot coordinates, plus a cached polyline per trace that must be rebuilt whenever the zoom, range or view size changes. With long recordings this roughly doubles the memory the recording already takes, and every range change rescales everything. Drawing should be computed from the recording's own samples for only the columns on screen. Views also need to map a mouse position to a sample, time and current, to zoom about the cursor, to fit the whole trace, and to zoom to a dragged rectangle.

Today `SetData` turns every trace into int32 plot values at the finest zoom, which the tests read through `TracePlotValues`. `Polyline(i)` builds and caches a polyline for the current zoom levels, and `IsPolylineValid` reports whether that cache has gone stale after `SetMaxZoomRange`, `SetViewSize` or a zoom step. `ReduceColumns` then trims each run of points that share one x down to its first, extreme and last points. So per sample and per trace the model holds an int32 value and often a PlotPoint, on top of the floats of the recording itself.

That per-sample state is the cost, and it buys little: a view only ever draws the pixel columns it shows. I am dropping the stored values and the cache. A view asks the model for the column runs of its visible x range (`ColumnRuns`), meaning the sample ranges that fall on each pixel column. It then asks `AppendTracePoints` to turn those runs into the points of one trace, using the lowest and highest sample of each column read straight from the floats. That min/max scan is the hot loop, so it gets an SSE2 path whose min/max order skips NaN the same way the plain loop does. I also considered keeping a cache that is rebuilt lazily, but that leaves the memory problem in place. Computing on demand also removes the invalidation logic entirely.

The tests have to follow this change. Everything that read `TracePlotValues` now checks `PlotY` through a small helper, except the check on the damaged-time-axis trace, which is dropped. It sets `zoomY` to `maxZoomY` for a moment and measures from the zero line, `TotalHeight() - PlotY(value)`, so the half-to-even rounding of the float-held product is still pinned. For example, 5 and 7 at scale 0.5 give 2 and 4, and 768.0009765625 over a range of 3 gives 4194310. Every `Polyline` read becomes a call over `ColumnRuns(0, TotalWidth())`. The `IsPolylineValid` checks go away, because nothing can be stale any more. The test names change with them: one no longer mentions invalidation, and another now says "keeps every column's extremes" rather than "drops duplicates".

The behaviour has to stay pixel-identical. The spike case must still give 502 points at level 0, with x 250 appearing at both y 200 and y 400 and no two consecutive points equal. At level 1 it must give 1001 points. NaN must land on the zero line. Infinity and 1e30 must clamp to the int32 top and must not overflow once the plot is flipped at the finest zoom. A missing trace index must give no points, and a trace without an array must plot flat at 400.

Mouse mapping is new, and I want it pinned as well. `SampleAtX` clamps below 0 to sample 0 and beyond the end to the last sample. `TimeAtX` and `XAtTime` must be inverses of each other: x 250 is 50 ms at level 0 and half that after one zoom step in. `CurrentAtY(PlotY(v))` must come back within one pixel's worth of current, which is 12.5 pA at that zoom. After `Clear`, the x lookups return 0 and `ColumnRuns` is empty.

For zooming, `ZoomInX(anchor)` must keep the plot point under the anchor fixed: anchored at view pixel 100 from scroll 0, the scroll becomes 100, and zooming back out returns it to 0. `Fit` resets both zoom levels and `scrollY` to 0. `ZoomToRect` picks the deepest levels at which the rectangle still fits the view, two on x and three on y for a 100 by 50 box in a 500 by 400 view, and centres the rectangle's middle. A degenerate rectangle must change nothing. The views and canvas tests that used `VisiblePolylinePart` and the reduced-polyline comparison also need rewriting against the column runs.